An answer can be judged late by the handshake timeout when the process stalls. The port stamps bytes only when it gets round to taking them from the device, so bytes that really came in time look late. The port should report the earliest moment each waiting byte may have come, so that callers like the answer-timeout check judge fairly after a stall.

Today InputArrivalMicros(n) returns one stamp: when the n-th waiting byte was taken from the device. The dispatcher keeps a pair of total end and time for each piece read from the device. ReadDevice fills FReadArrival from GetCommReadArrival; when that is unavailable, the piece is stamped with ClockMonotonicMicros at read time. If the port's I/O thread did not run when it was due, the stamp is an upper bound only. AnswerDueIn compares that stamp to the deadline, so a stall pushes bytes past it and the answer is wrongly treated as late. Only bytes the port saw arrive late should count as late.

I keep InputArrivalMicros as the "no later than" stamp and add an earliest-arrival query beside it, on both the port and the dispatcher. Each recorded piece becomes a small struct holding End, At and Earliest. Both queries share one lookup. ReadDevice also captures the earliest value through an extra output of GetCommReadArrival. When the device layer cannot tell, Earliest equals At. I also clamp Earliest so it is never after At. AnswerDueIn then uses the earliest value, and its comment has to change to match. A test should hold the I/O thread with HoldCommInput, let the answer arrive within the time, and release the thread after the deadline. The answer must count as in time, and bytes that truly came late must still be late.